Several UI test fixtures each repeat the same steps: write the settings file into a fresh program folder, launch the program, and wait for its tray window. This duplication makes them tedious to keep consistent. The setup should be shared in one place so every fixture starts the program the same way.

The Config fixture holds its own ProgramFolder and std::optional<RunningProgram>. Its Open writes Corvalink.dat, emplaces RunningProgram::Start(folder), waits for the tray window by pid, double-clicks the tray and waits for the config dialog. The TrayMode, Team, Trust and Login fixtures copy the same folder/program members and start sequence, and all four also carry an identical pid() accessor. I want one shared base fixture in support/started_program.h. It should own the folder and program, provide pid(), and offer StartWith(settings), which writes the file, starts the program and returns the tray HWND. The fixtures then derive from it instead of ::testing::Test.

The tray HWND should be returned rather than asserted inside the base. The reason is that ASSERT_TRUE only returns from the current function. Config and Trust keep the handle, while Team and Login only assert it. Config no longer needs its own members, and its dialog wait switches to pid(). Other fixtures also reach folder directly, for example Team reads Corvalink.log, so folder must stay reachable from subclasses. The existing tests are the check. They should behave exactly as before.